When a GPS track save into a movie fails or is not kept, the put-back today rebuilds the old track from parsed GPS points. Samples without a fix or a time are lost, and so are the original durations and layout. The movie's own GPS text track should be restored exactly as it was stored, sample for sample.

Right now the save path asks the movie interface to fill a VGpsTrack from the file's own track and keeps that as the thing to put back. That parse leaves out samples without a fix or a time, and it loses their bytes and durations. Restoring from it rewrites a different track than the one the file held. I want the box-based movie media to read the first NMEA text track raw: its time scale, enabled flag, language, and each sample's bytes and duration. Reading stays within kMaxStoredSamples and kMaxStoredBytes, and a bad read refuses rather than keeping half a track. The media can then write those samples straight back in place of any GPS tracks it holds now.

Writing it back needs a text track spec beside the video. The QuickTime family wants a disabled track below the picture, as wide as the display. Its height must not be zero when it has a width, because ffmpeg rejects that. So I am adding gpsTrackSpec to this header next to the other GPS helpers, and the read and put overrides under the public interface. A fallback or read-only movie must refuse the put, as must mismatched duration counts. Tests should pin the round trip byte for byte, including unfixed samples, and a write failure that leaves the original intact.